Voices on looping samples can freeze for good. When a voice's position sits a tiny fraction before a loop point, or just past a multiple of its step from one, the mixer's count of frames to the boundary can come out one frame short. The voice then stops just shy of the boundary, finds nothing to mix there and never moves again, so the note goes silent or stalls. The boundary count should be exact for every position and step, so that every pass either mixes frames or carries the voice past its loop point and back inside the loop.

FramesToBoundary works out how many frames a voice needs to reach the next boundary and returns a signed count. It already computes the exact ceiling division of distance by the 32.32 step, but it returns that outright only for distances of 2^56 or more (kDistanceLimit). For anything nearer, it rounds both values to 2^-24 of a sample value, with distance >> 8 and a step8 built from the integer part and the fraction >> 8, and rounds up from there. When that rounding lands one frame beyond the exact count, a safety check tests whether the extra frame still reads inside the sample and its 8 spare values, and falls back to the exact count if not. Nothing guards the other direction.

That missing guard is the bug. Truncating the distance by 8 bits can lose exactly the bits that push it past a multiple of the step, so n comes out one below exact. The segment then stops a fraction before the boundary. On the next pass the distance is a few 2^-32 units, distance8 is 0, and n is 0. The segment is empty, and the wrap code finds the position not yet past the loop end, so it does nothing. The while loop in MixOneVoice never advances. The zero-step case also hid a problem: substituting kZeroStepFraction invents a finite count for a voice that is not moving.

I could add a second check for n < exact. But then the function has a rounded path, a correction in each direction, and an exact path that is computed every time anyway. I'd rather return the exact count always: distance / step plus one when there is a remainder. It is one 64-bit division per segment. Because it matches the 64-bit pos and step the mixer advances with, the last frame of the count is always the first at or past the boundary. A segment therefore never reads beyond the boundary plus one value, and the wrap always finds the voice at or past its loop point. That makes kDistanceLimit, kZeroStepFraction, step8 and the safety block unnecessary.

For the edge cases, a zero step returns UINT64_MAX, meaning the voice never gets there, and the caller simply mixes the whole remainder. Because the count becomes unsigned, the caller's test changes from n >= 0 && n <= segment to a single unsigned compare against segment. A distance of zero still returns 0. I am also setting direction to 1 at the start of MixOneVoice unless the sample's loop is ping-pong. A leftover backward direction, probably from a ping-pong sample earlier on the same voice, would otherwise have the count measure toward the wrong boundary on a forward or unlooped sample. The comment over the forward-loop wrap should say why every pass now makes progress.

The existing test only bounds CPU time over ten seconds of tiny loops. It could pass or flake without telling us whether the count is right, and it needs ThreadCpuSeconds and <ctime>, which can then go. A better test sets the position a few units before a loop point, or before a multiple of the step from it. It should cover forward and ping-pong loops, loop lengths from 1 up, and steps from sub-sample through exactly 1.0 and just above it up to very large ones. It then mixes one frame, exactly the frames that reach the loop point, or 64 frames. After each call it checks that the voice has moved that many steps round its loop and sits inside it. For ping-pong, where the voice stands on the loop has to be measured as a round trip of twice the loop length, with a position just below the start going forward counting as the trip's last unit. The shared output buffer probably needs to grow so that longer calls fit.

I also need to check MixRamp and the ping-pong reflection against the new guarantee. They should still assume the voice is at or past the boundary when the segment ends, and nothing else should depend on the old signed return type.